genoprep quietly reads every kept site as if it were a biallelic SNP with PL. At a site with a longer REF or ALT, or with no PL, it uses only parts of the record, and the user gets no word of it. After a run it should report how many written sites are like that and suggest a bcftools filter that keeps only biallelic SNPs.

Right now readRecord hands the raw FORMAT field to readSamples, and readSamples parses it into a FormatLayout for itself. So at the point where the record's REF and ALT are in hand, the reader cannot tell whether the site has PL. To count the non-SNP sites I need REF (field[3]), ALT (field[4]) and whether PL is present together in one place. I'll parse the FormatLayout once in readRecord and use plIndex >= 0 as the PL test. Then I'll pass that layout into readSamples by const reference rather than parse it twice. The count goes into a NonSnpTally member, which the header exposes through getNonSnps. Application then prints its warning, if it has one, after the distance summary.

The count has to happen after keepSite, so that it covers only the sites that are written. The CLI fixture holds one site with a REF or ALT longer than one base and one site without PL. The test should pin the exact warning text: 2 of the 5 sites written, with each cause counted on its own. The test that reads the numbers leniently needs clean SNP input so that no warning turns up in its stderr.